The record navigator, the strip of First/Prior/Next/Last/Insert/Delete buttons with an optional Refresh, can only steer a DataGrid. Its constructor takes the grid and calls the grid's own methods, so a page that shows one record at a time through editors, or any view that is not a grid, cannot reuse it. We want the same navigator, with the same button names, glyphs and hints, to work with any set of record actions. A button with no action should simply not appear. The existing grid form must keep working exactly as it does now, including its optional Refresh.

Right now RecordNavigator holds a pointer to the DataGrid. It fills a table of entries with pointers to DataGrid member functions such as goFirst, goPrior, insertLine and deleteLine, and connects each button to call that member on the grid. The Refresh button sits outside that loop. It is built only when withRefresh is set and is wired to DataGrid::restoreEntryOrder. This ties the widget to one target type. Any other view would need its own copy of the button strip, and the names and hints would drift apart.

I plan to describe the actions as a set of callables, one std::function per button: first, prior, next, last, insert, remove and refresh. There will be a second constructor that takes that set. The grid constructor delegates to it, using a small helper in an anonymous namespace that builds lambdas over the grid, and it fills refresh only when withRefresh is true. I could have kept member pointers and templated the widget on the target type. That would not let a caller leave out single actions, and it pushes templates into a QWidget subclass. Callables also fold the special Refresh case into the same table. Each entry skips itself when its command is empty, so an empty command means "no button" in general, and the separate withRefresh branch goes away.

The entries now hold references to the functions inside the commands object. The loop uses them before the constructor returns, so that is fine. But connect has to copy the std::function, not keep the reference, because a caller may pass a temporary. Passing entry.command to connect with this as context should copy it into the slot object. With this as the context, the connections now live as long as the navigator rather than the grid. The grid's lambdas capture a raw pointer, so they depend on the grid outliving the navigator. That probably holds where grids and navigators are built together, but callers still need a look. The button order stays the same, with Refresh last, and the stretch is still added after the buttons.

A test should build a navigator from a grid with and without refresh and check that the buttons named btnFirst through btnDelete, and btnRefresh only in the first case, exist and move the grid's current row. Another should pass commands with some actions left empty, check that those buttons are missing, and check that clicking the others fires the matching callable once. The header needs the new struct and constructor, plus a functional include.